Presenting the back buffer to the window clears the whole window to black every frame. It does so even when the scaled picture covers every pixel. On a software GL that is wasted work on each present. The clear should happen only when there are actually black bars to paint.

PresentTo sets the viewport, scissor and alpha mask, then always calls glClearColor and glClear on the colour buffer. Only after that does it work out the scale, the output size outW by outH, and the offsets x0 and y0 that centre the picture. When outW equals drawableWidth and outH equals drawableHeight, the quad covers every pixel and the clear is overwritten completely. A software rasteriser still pays for touching every pixel, so I move the clear after the size calculation and guard it. It runs only if either dimension falls short of the window. I don't try to clear just the bar rectangles with scissors: the full clear is simple, and the saving matters most in the common same-size case. Rounding through std::lround and the max(1, …) floor can leave the output a pixel short, and the inequality check still clears in that case.

A test should make the window wider than the back buffer. It should check that the picture sits in the middle, texel for texel, between black bars. Then it should resize the window back to the buffer's size and check that the picture shows whole, with no stale bars. Resizes reach the server late, so the test presents repeatedly until the expected image appears or a deadline passes.